Pressing a button with its Alt access key skips the checks that a mouse click makes. With a click, the field being left gets to validate its value first. For example, a sample weight above the capacity keeps the focus and the press is dropped, with the reason on the status line. The access key should behave the same way, so that a bad value cannot slip through by keyboard.

Today `activate` calls `animateClick()` on the button as soon as it is visible, enabled and carries the caption. Focus never moves, so the field the user is in never gets its leave-the-field handling, and its refusal never happens. To match a click, I move the focus to the button first, with `Qt::ShortcutFocusReason`. That lets the field run its checks and, if it refuses, take the focus back just as it takes back a mouse press. Then I defer the press with a zero-delay `QTimer::singleShot` on the button. It presses only if the button still has the focus and is still usable. The visible/enabled/caption check goes into a static `Usable` so both the immediate check and the deferred one share it.

Some cases skip the focus step and press at once, as before: buttons without `Qt::ClickFocus`, which a click would not focus either, and buttons that already have the focus. I also need a forward declaration of `QAbstractButton` in the header, the two new static declarations, and a header comment saying the key makes a click's checks.

The test should cover this path. Typing 90000 into Campione with capacity 50000 and pressing the access key must leave the focus in Campione and put the refusal message on the status line. A valid value then pressed must give exactly one `clicked`, so that no refused press surfaces later.